The token library repeats the PKCS#11 "ask for the count, then fetch the list" sequence by hand in slot enumeration and in the mechanism survey, and the copies have drifted. Slot enumeration queues no error when the list cannot be allocated. The mechanism survey reports its hash, key-algorithm and cipher codes as bare numbers that must silently match the codes the signing code uses. The token formatting block fills several words with unexplained literals. I want one consistent count-and-fetch behaviour with the same error reporting everywhere, and named codes in place of magic numbers, with no change to the values callers see.

Today PKCS11_enumerate_slots calls C_GetSlotList(CK_FALSE, nullptr, &n) to get the count. It allocates n entries, or one if n is zero, with OPENSSL_malloc, then calls C_GetSlotList again to fill them. Each failed call queues P11err_rv under PKCS11_F_ENUM_SLOTS, and the second failure also frees the buffer. A failed allocation, though, just returns -1 with nothing on the error queue. PKCS11_get_token_supported_mechanisms does the same dance with C_GetMechanismList. It does queue PKCS11_MEM_ERROR when allocation fails, but it keeps the second call's result in rv and lets the loop's "rv == CKR_OK" condition carry it. Any failure there is handled further down, away from the fetch itself. These are two hand-written copies of one idiom, and they have already diverged in how they report errors.

I'll write the idiom once in the internal header as a template, pkcs11_fetch_list. It takes the function code and a callable fetch(list, &n). It asks for the count, allocates at least one entry, fills the list, and on any failure queues the mapped result or PKCS11_MEM_ERROR under that function code, then returns 0 or -1. On success the caller frees the list with OPENSSL_free. Each call site passes a small lambda around C_GetSlotList(CK_FALSE, …) or C_GetMechanismList(id, …). I considered an overload per PKCS#11 call instead, but the lambda keeps the argument that differs (the token-present flag, the slot id) at the call site, and the element type comes from the output pointer. The allocation runs inside Openssl::quietly, so OpenSSL's own allocation error is probably kept off the queue and our reason is the one that shows. In the mechanism survey, rv then starts at CKR_OK, because the fetch has already checked the second call. The loop still stops on a failing C_GetMechanismInfo as before. Whatever handles rv after the loop still needs a look, to be sure it no longer expects a fetch failure there.

There is one behaviour change I accept on purpose. Slot enumeration will now queue PKCS11_MEM_ERROR under PKCS11_F_ENUM_SLOTS when allocation fails, where it queued nothing before. The return value stays -1. The zero-count case still allocates one entry, so a module with no slots or no mechanisms still yields a valid pointer and n of zero.

The bits in kMechanismBits are the same codes the signing and VKO code takes as hash types and key algorithms. Today both places spell them as literals such as 0x1 and 0x20. I'll name them once in the internal header: hash codes, key-algorithm codes, and the GOST 28147-89 cipher code. The survey table and the sign-side hash table and knownHashType will all use those names. The values must stay exactly the same: 0x1 to 0x8 for key algorithms, 0x1 to 0x40 for hashes, 0x20 for the cipher. The cipher code equals the SHA-256 hash code, but they live in different masks, so that is fine.

In PKCS11_format_token, words 6 to 10 of the block are set to 2, 6, 6, 10, 10, and klpkcs11.h has no names for them. I'll move them into a small table of word and value pairs and write them in a loop. The 10 gets a named constant, because I understand the last two words to be the SO and user PIN retry limits. The first three stay plain values the vendor module expects, since I have no better meaning for them.

Tests should pin the slot count from enumeration against C_GetSlotList. They should check that the mechanism masks for a known token keep their old bit values, and that the formatting block still carries 2, 6, 6, 10, 10 in words 6 to 10. Where allocation failure can be injected, they should check that both entry points return -1 with PKCS11_MEM_ERROR queued under their own function code.